When the accounting agent leaves a print job held, for example because a default code is missing, it prints a line in its own output and nothing more. A person sitting at a desktop rarely reads that output, so the job waits on the queue and nobody learns why. The agent should also send a desktop notification whenever it leaves a job waiting. The notification should name the document and the queue, give the reason, say when the job is offered again, and point to "accounting-agent --check" for more detail.

Today HeldJobs::say stores the last line for each job in m_lines and passes the whole map to m_tellLines, which ends up as console output. A "left held: …" event goes only to that output. I want every event that starts with "left held: " to also reach the session's notification service. To do that, HeldJobs holds a DesktopNotices member, and say calls its tellJobWaits with the job's id, name and queue and with the reason after the prefix. Matching on the existing event text means each place that already builds a "left held" line gets a notice, and none of those callers has to change. If sending the notice fails, the error goes through the existing tellError, so a missing bus is reported but held-job handling still runs.

The test runs the agent the way a desktop session would. It starts a NotificationService on the private server's bus and sets DBUS_SESSION_BUS_ADDRESS in the agent's environment, so the agent finds that bus. The agent still prints "left held: a default code is missing". The new assertions check that exactly one notice arrives, that its application is "accounting-agent", and that its summary is "“report.pdf” waits on movra-hold". The body gives the reason, says the job is offered again when the queue's settings change, and names "accounting-agent --check".

I still need to check how DesktopNotices builds the summary and body from the job name and queue, and how it handles repeated say calls for the same job. If a job is re-listed and the same event is said again, the desktop may get a duplicate notice, and the test only expects one.